When a document window comes to the front, the File menu does not follow it: Save and Print are not offered for the document in front, and they should switch off again when no document is in front. Users expect to save or print whatever expression document they are looking at without the menu fighting them. The document tests should also confirm that Save and Close are available with a document in front, and that a new document takes its save type from the general preferences.

A document pane already knows how to close (it asks to save when changed) and how to save through the document writer. But the File menu's Save and Print items probably do not track which window is in front, because the document pane adds nothing of its own when it becomes or stops being the front window. So the menu state can end up out of step with what the user is looking at. The fix belongs in the document pane: when it comes to the front it turns Save and Print on, and when it leaves the front it turns them off. I call the base pane's handling first when coming forward and last when leaving. That way, the base class's own bookkeeping brackets the menu change, and with two documents, the outgoing one's "off" comes before the incoming one's "on".

I prefer this to enabling the items once at startup or while a menu is being drawn. The front/back transition is already the moment the app knows which window matters, and plain expression panes that are not documents keep the items off without needing any special handling.

In the test for save-as, close and reopen, right after a document is typed in and before saving, I check that kSave and kClose on CQVApp::instance().m_MenuBar are not grayed, reading them by command ID with GetMenuState. I also use the quit test to check a neighbouring behaviour: I set the general preference "Sa" to 3, create a document, expect its saveType() to be 3, and then set it back to 1 before the second document is made. The rest of the test should see the value I take to be usual. Separately, I rewrap one overlong comment in the damaged-file test. That is a layout fix only.